The write command does not say how long the machine took to answer, and it gives no warning when the reply came close to the driver's time-out. A slow machine can go unnoticed until writes begin to fail. The write record should carry the same reply-time information the read commands are getting. When that time is near the limit, a warning should go to stderr.

Today RunWrite builds its Record inline, inside the call to writer->Write. It holds the address, machine, register, result, read_back and note, and nothing about timing. The TransferOutcome from WriteTarget already carries answeredIn. The read records and the scan are being changed to use the shared reply-time helpers from cli/reply_times.h, so write should match them. I'll build the Record as a local first, then append whatever ReplyFields(outcome.answeredIn) returns before writing it. That way the fields come from the same helper the read records use. If I listed them by hand in write, the two could drift apart.

The warning goes through ReplyTimeWarnings::New, given the single machine and its reply time, with context.inShell, and each line it returns is passed to Complain. I only do this when answeredIn is set, because a write that got no reply has no time to judge. The warnings come after writer->Finish, so they don't break up the table. They also come before the failure message for a write that didn't finish. Since ReplyFields takes an optional, it probably handles a missing time itself, so that needs a check. Tests should cover three cases: a write answered near the time-out gets the reply fields and exactly one warning, a fast write gets the fields and no warning, and a write with no reply gets no warning.